When a script is opened, the parser records a stamp by looking the path up again after opening. If the file is replaced by rename in between, the stamp describes the new file, not the one actually being read. Stale-script detection can then miss changes. The stamp should describe the file that was really opened.

Today ScenarioParser::Open opens file_ and then calls the static StdioFileMediator::Stamp with the script mode and path. That call does a fresh StampOf lookup on the name. A file renamed over that name between the open and the stamp gives the identity, size and mtime of the new file, while the reader keeps the old descriptor. The fix is a per-instance stamp taken from what the mediator holds. For disk, the stamp comes from fstat on the open descriptor through DiskStdioFile and ReadOnlyFile, sharing the stat-to-stamp conversion with StampOf. For archives, the stamp uses the PackedFileManager generation captured at Open time rather than read later, with a null instance falling back to 0.

Edge cases: mode None or no disk file gives false, and for archives the result follows memory_->IsOpen(). Calling it with nothing open returns false so the parser can reset stamp_. A test should open a file, rename another file of a different size over its name, and check that the held stamp stays equal to the original while StampOf on the name differs. After Close, Stamp should return false.